At startup the intro card (TForm45) is created as one more step of the loading sequence and then lives for the whole run. It should instead be made each time it is needed and freed afterwards. Startup should no longer create it, and the progress gauges should count one step fewer.

Right now the startup sequence creates twelve modules and forms in order, ending with TForm45, and the progress gauges count thirteen steps. The intro card only matters right before a tool window opens. Keeping one long-lived instance means its pictures and timer state carry over between uses. So I'm turning it into a card made per use. ShowIntroCard checks the "Scr" setting on INISet, builds the form, shows the named picture modally and frees it. FormShow restarts the tick count, so the card closes on the third timer tick after the user actually sees it.

Startup therefore has to drop TForm45 from its creation list. The startup test must then expect the order to end at TFrmHeslo, with Gauge2's Max and Position and Gauge's Progress all at 12 instead of 13. Any code that still reads the global Form45 probably needs a look, since startup no longer creates it.